After a cable hang-up, the communication worker reopens the port and talks to whatever instrument is plugged in by then. An upload from the configuration window can therefore write one model's configuration into a different model, such as a K-BAROSTAT in place of an R-GAUGE. Uploads should check the instrument first and write nothing to a mismatched or silent one.

Right now TCommThread::execute opens the requested port again after a hang-up with no record that it did so. To the form this looks the same as the original open, so writeRecord goes straight to device->writeAll. Nothing in the current flow catches that the instrument has changed. I want the form to notice any reopen and identify the instrument again before writing. I can't do that by asking isPortOpen, because a reopened port also reads as open. So I'll count opens in an atomic, opens, and increment it inside the execute branch that has just opened the port, while the lock is still held. That way anyone who sees the port open also sees the new count. openCount() reads it back with acquire ordering.

On the form side, I set identifiedOpens to 1 in connectDevice, since the selection identified the instrument behind the first open. checkModelOnPort compares the two counts, and on a mismatch it calls identify() and compares row->kind from modelByIdentCode against device->modelKind. If the instrument is silent or of another kind, nothing is written, modified stays true, and the user is told. The test should plug in a KBarostat and then check for no writes, no 'E' request, reg 18 unchanged, MSG_OTHER_INSTRUMENT shown once, and the window still modified. It should also check that an R-GAUGE plugged back in still stores.